The gif command can only give every frame one delay through --delay. Users building a GIF from pictures or video frames often want some frames to linger longer than others. The save command already has a --delays list for other formats, but it refuses that list when writing a GIF. The gif command should take a comma-separated list of per-frame delays in milliseconds, applied in the order the frames are written. Frames past the end of the list should fall back to --delay. Each listed delay must stay within the GIF limits of 40 to 5000 ms. The list should not be accepted together with --transition. Save's .gif output should then honour the same list and match gif's output byte for byte.

Right now CmdGif reads one --delay, checks it with GifDelayValid, and writes it into GifSaveOptions::delayHundredths, so every frame gets the same delay. Save refuses --delays for GIF, and its own ParseDelays repeats the last listed delay for any frames after the list. I want --delays on gif with a plainer rule: frames past the list take --delay's value. Save's help and ParseDelays need to move to that same rule so the two commands agree. Save's .gif path runs through the gif command, so save then only needs to stop refusing --delays for GIF and keep refusing it for AVI.

Both commands have to split the same comma list, so I am moving the parsing into a shared ParseDelayList next to OpenVideoRange. It rejects an empty list and does no range check. Each caller checks the range itself: gif uses GifDelayValid (40..5000) and save uses its own 10..60000. The list's own entries become frameDelays in hundredths through DelayHundredths, with delayHundredths kept as the default for the frames after them. How the writer picks between frameDelays and delayHundredths for each frame still needs a look. I am refusing --delays together with --transition, because a transition probably adds frames between the pictures, and then "in the order written" would no longer line up with what the user listed.

A test should show that save with "--delay 400 --delays 100,250" over three pictures gives the same bytes as gif with the same options. Reading the result with gifsicle should give frame delays of 0.10s, 0.25s and then 0.40s for the frame past the list. A delay of 20 in the list should exit with code 2 and leave no file behind.